Converting UTF-8 text to code page 932 fails on six common characters when an editor types their JIS Unicode form instead of the Windows form: wave dash, minus sign, double vertical line, cent, pound and not sign. Today these are reported as unconvertible. Either form should convert to the same Windows bytes the host's own scripts use, so users don't have to care which form their editor produced.

Right now `encode_each_character` decodes each character and hands its code point and UTF-8 slice straight to `encode_one`. The converters behind `encode_one` only know the Windows mappings for these characters (U+FF5E, U+FF0D, U+2225, U+FFE0, U+FFE1, U+FFE2). So the JIS forms (U+301C, U+2212, U+2016, U+00A2, U+00A3, U+00AC) make `encode_one` return false, and the character ends up in `missing` and `unconvertible`. That is the whole bug. Both desktop converters share this walk. If I fold the JIS forms into Windows forms here, before calling `encode_one`, one small table fixes both converters without touching either backend. I'll put the table in the anonymous namespace. Each entry holds the JIS code point, the Windows code point, and the Windows UTF-8 bytes, because `encode_one` takes both the code point and its UTF-8 text and the two must agree.

Only the arguments passed to `encode_one` change. If conversion still fails, the `missing` bookkeeping keeps using the original `code_point`, so the message names what the user actually typed. Text already in the Windows form passes through untouched. I'll update the header comments for `utf8_to_shift_jis` and `encode_each_character` to say either form works. Tests should cover each JIS form producing the same bytes as its Windows counterpart, and a mix of both forms in one string. They should also confirm that a truly unmappable character is still reported with its own code point.